In the dictionary-first order (`--prefer-dictionary`), a heteronym such as "record", "present" or "refuse" always gets the same stress, wherever it stands. So "to record" and "the record" come out alike, and one of them is wrong. The stress should follow the reading the neighbouring words point to. `--explain` should name that reading and the cue behind it, and `--explain` must keep agreeing with what the pipeline writes. Words the text has already marked should be left alone. The default order should behave as it does today.

Today ProcessDictionaryFirst looks the whole BaseWord up, then the Radical when SplitWord splits off an ending, and only then falls back to the rule chains. It has no idea of the word's neighbours, so a heteronym gets whatever single entry the dictionary holds. I plan to give TWordToStress a TWordContext. In the dictionary-first order, a word of the heteronym table takes the marked form of the reading that DecideHeteronym picks, and the decision is kept so that `--explain` can report it. An option can turn this off, so the benchmark can compare the cost with and without heteronyms.

There are two ways to make sure `--explain` shows the same choice the pipeline makes. One is to work out the explanation separately. The other is to route `--explain` through the same per-word context. I want the second. An explain path that builds words without neighbours would quietly disagree with the output.

That is why I extend the existing agreement test rather than only adding unit tests. It already checks that every item `--explain` prints matches what the pipeline writes, for the sample text and the prose text, in both orders. I am adding a heteronym text to that loop. It needs to be awkward:
- a capitalised "Record" inside quotes and at the start of a phrase
- "present" in parentheses and after "to"
- plural and -ed forms
- a line break between words
- already-marked words, including one that is itself a heteronym

The context has to see past punctuation and case, and it must not treat marked words as fresh heteronyms.

A second test should pin down the explain lines themselves:
- "to record" gives the verb reading, with the cue "after "to"".
- "The "record"," keeps its quote and comma around the noun form, with the cue "after "the"".
- A bare "refuse" falls back to the more frequent reading.
- "presented" is explained as an -ed form.
- A word that is already stressed is reported as left as it is.

It should also check that the default order never mentions a heteronym, since only the dictionary-first order reads the context.